In the starting-current window, the File menu offers Open and Save for motor data and for load data, but choosing any of them does nothing. Users cannot keep a motor's nameplate rating and current and torque curves, or a load's torque curve, and have to retype every box each session. The four commands should work with motor (.mot) and load (.lod) files in the data folder, accepting the extension in either case. Saving should keep the boxes as typed along with the chosen units. Opening a file that cannot be read should leave the window unchanged.

Today connectEvents wires up Edit1, Panel1, the unit lists, Exit1 and the graph commands. The OpenMotor1, OpenLoad1, SaveMotorData1 and SaveLoadData1 actions are never connected, so the menu items are dead. The file format itself probably belongs in a separate motor files module with MotorData, LoadData and the open and save functions. This window needs to gather its boxes into those structures, show them back, and run the dialogs through platform(). I'll add a connectFileCommands helper called from connectEvents, and wrap each handler in guard so a failed read or write is reported the same way as other command errors.

Saving captures the boxes as text, not parsed numbers. That way a half-filled or unusual entry survives a round trip exactly as the user left it. Alongside the text go the power unit, the pole count, and the rows chosen in MCurrentUnits, MTorqueUnits and LTorqueUnits. The pole choice is stored as the actual count from kPoleCounts, not the list index. When nothing is selected it becomes an empty optional. On opening, a count that is not in kPoleCounts leaves Poles as it is rather than picking something arbitrary. I also need the write to use the power-unit radio group the same way the read does. motorData reads SelectKW while showMotorData sets PowerUnit, so I should check that SelectKW is the kilowatt button of that group.

Opening must be all or nothing. The whole file is parsed into a MotorData or LoadData before any box is touched. If parsing throws, guard ends the command before showMotorData or Edit1Change runs, and the window keeps what it had. Writing the boxes is another trap. Each box has a change handler, so setting them one by one would run recalculations against a mix of old and new values. That could report an error the file does not contain, and every one of those passes is wasted anyway. A QSignalBlocker around each setText keeps the handlers quiet, and then one Edit1Change recalculates everything. That call also runs when the dialog is cancelled. It only repeats the current calculation, so it is harmless.

The units need care. The window remembers the last current and torque units in state_ so it can convert values when the user switches lists. If I only set the list rows, the recalculation would see a unit change and convert or question numbers that are already in the file's units. So I set state_.LastCurrentUnits, LastMotorTorqueUnits and LastLoadTorqueUnits together with each list. I also fill the rows after their unit is chosen.

File names go through QFile::encodeName into a std::filesystem::path so that non-ASCII names reach the file functions intact. The dialog filters list both lower and upper case extensions, because files copied from other systems often have capitals and would otherwise be hidden on a case-sensitive file system. Every dialog starts in dataFolder(). The header needs the new member declarations and the motor files include, and the source needs datafolder, QFile and QSignalBlocker.

Tests should cover several cases:
- Saving and reopening a motor and a load file restores every box verbatim, including text that does not parse, along with the unit rows, the kW choice and the pole count.
- Opening a corrupt file leaves every box and unit memory untouched.
- After opening, values are not converted as if the units had changed.
- A file with an unknown pole count does not change the Poles selection.
- The filters accept .MOT and .LOD.